When a volume archive is built, each file's line in the log should read "Adding", the file name, and then its progress percentage. Today the name runs straight into the percentage, most visibly once a file reaches 100%. The log should always keep at least one space between the name and the percentage. We also need a check that goes through the real pipe path, using the archiver in the program directory: progress must reach the log cleanly, and a failing run must pass both its reason and its exit code to the caller.

The volume archiver's startFile writes "Adding    " plus the name, followed by four spaces of padding. Progress is then drawn into that padding, and the log collapses it into one line through addLogLine. The existing VolumeArchiver test pins the line length at the start plus 4 and expects the line to end in '%'. The trouble is that four characters is exactly the width of "100%". The percentage probably overwrites all of the padding, so nothing is left between the name and the number. Widening the padding to five spaces keeps one separator even at 100%, and gives two before a two-digit value like "99%". That is less intrusive than changing how the progress is erased or redrawn, and it leaves every other part of the output format alone. The VolumeArchiver expectation then has to move from +4 to +5.

The unit test works on the archiver's own output. I also want a PiperTest that runs the command line built by volumeCommandLine against programDirectory(), reading the lines through OnNewLine into addLogLine. For the success case I use a 5000-byte a.txt and a nested sub/b.txt. It should assert "Adding    a.txt  99%" and "Adding    sub/b.txt 100%" as whole lines, so the spacing is pinned. It should check that no '\b' survives in the joined log and that countVolumeFiles finds at least one volume.

For the failure case I pass an empty volume size. RunCommand should still return 0, but ExitCode must be 22, and the log must hold exactly "Error: Volume size missing after -v". Reusing the same TPiper and clearing the log first also checks that a second run on that object starts from clean state.